The skin tests each switch the process's current folder through a helper that lives in the GUI skin test support and belongs only to the skin test namespace. Tests elsewhere should be able to use one shared current-folder guard from the general test support instead.

Right now `brindle::skin::test::CurrentFolder` in SkinTestSupport remembers `QDir::currentPath()`, switches with `QDir::setCurrent`, and calls `qFatal` if the switch fails. Its destructor puts the old folder back. That is a general test need, but it sits among skin image helpers, so any test outside the skin code would have to pull in GUI skin support just to change the working folder. I am moving this to a single RAII scope, `brindle::test::CurrentDirectoryScope`, in support/TemporaryFolder.h, and removing the old class together with its QDir include.

I will not keep a separate wrapper that forwards to the new scope. Every caller has to change: this image-loading test, the screen-loader fixture that holds the guard in a `std::optional` member (so the new type must be non-copyable but still storable there), the dialog test, and the main-skin test. Each one also needs the new header included. The tests should still show that files in the current folder are ignored. The folder also has to come back when the scope ends, including when an optional-held guard is reset. I still need to check that a failed switch is reported just as loudly as `qFatal` reported it.